Several startup and single-instance tests wait for asynchronous results with QtTest's retrying compare macros. Under GoogleTest those macros do not report a failure: when the wait runs out they simply return, so the test still passes. Those waits need to fail loudly in GoogleTest, with a readable message. One of them, the status-bar clock check, also expects a fixed time after start-up has already moved the test's pinned clock on. That check should test what it means to test, so it stops depending on what start-up did first.

The Startup tests, and the SingleInstance test, call QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Those macros come from QtTest. On failure they tell QtTest's own logger and return from the function. GoogleTest never sees an assertion fail, so a broken wake-up or a stuck clock can pass unnoticed. The keyboard helpers already include a wait helper that polls a predicate and reports to GoogleTest, and it returns a bool. So each retrying macro becomes EXPECT_TRUE on a predicate wait, with the same timeouts: 5000 ms for woken.count() == 1 and 3000 ms for the clock panel.

The clock test expects StatusPanels[1] to show 14:05:09. The start-up pauses probably advance the fake clock past that value before the timer ticks, so the wait could never match. I set s.fake.clock back to 2024-03-05 14:05:09 right before waiting, then let the one-second timer catch up. A bare bool from the wait says nothing about what the panel actually showed, so I stream the panel text onto that expectation. The date-panel check and the later 23:59:58 step stay as they are, apart from the same change to how they wait.

Both test files need the keyboard-helper header. That header currently owns the QString, QDate and QTime PrintTo overloads. Another test file has its own static PrintTo for QString. Once these headers are included together, the two definitions would probably clash or become ambiguous. So I move the overloads into TestSupport.h, have the helper header include it, and drop the duplicate static copy. Before finishing, I still need to check that no other file defines its own copy.